Token decoding is slower than it should be. Every symbol and every length read through the bit cursor checks the bit count and may refill, so each token pays for two checks. The rare paths (long codes, escaped lengths, the end of a chunk) are handed the hot loop's cursor by reference, which can push that cursor out of registers for the whole loop. I want the inner block-decoding loop to top up its bits once per token and decode the common codes with no further checks. The decoded output, error reporting and end-of-input handling must stay exactly as they are.

Today `DecodeSymbol` reads `c.Window()` and looks up `fast_`. On a direct cell it calls `reader_.Step`, which shifts the bits and refills whenever fewer than 32 remain. Otherwise it calls `FindLongSymbol` and `reader_.Skip` on the cursor. `DecodeLength` works the same way. On an escape it goes through `ReadEscapedLength`, which steps the cursor twice: once past the width field and once past the value. `Step` calls `Refill(c)`. Near the end of a chunk `Refill` falls back to `RefillSlow`, which takes the cursor by value and returns it.

There are two costs. The first is a count branch after every code. The second is that `Skip`, `ReadEscapedLength` and `Refill` all take `Cursor&`. If the compiler does not inline them, the loop's cursor has its address taken. It then probably lives in memory instead of registers, even though those paths almost never run.

I plan to split `Step` into two parts. `Drop` shifts and subtracts with no check. `Fill` tops the cursor up with no branch on the count. A big-endian word load ORed in at `count`, with `next` advanced by `(63 - count) >> 3` and `count |= 56`, is harmless when the count is already high. So the loop can call `Fill` before each token without testing first. Only the last 7 bytes of a chunk take the slow path. That path will run on the members through `Put`, `RefillSlow()` and `Take`, so no cursor address escapes. The rare decode paths get the same treatment. I write the cursor back, run the new `DecodeLongSymbol` or `DecodeLongLength` on the reader's own state using `Window`/`Consume`, then take the cursor again. The other option the code suggests is to keep `Skip` and `ReadEscapedLength` on the cursor and rely on inlining, but that is exactly what can cost the registers.

The bit budget is what makes dropping without checks sound. If the loop guarantees at least 44 bits before a token, a fast symbol costs at most 11 bits and leaves 33. The length lookup needs 32 in the window, so that fits. A fast length of at most 12 bits still leaves at least 21. A long symbol refills as it is consumed on the members, so it still leaves 32 for its length. After a length the cursor may be nearly empty. That is fine, because the next thing the loop does is `Fill`. I will add `DecodeSymbolFilled` and `DecodeLengthFilled` for this contract. The checked `DecodeSymbol`/`DecodeLength` stay for callers without the budget, with their slow paths moved to the same put/take form. Edge cases to check: a count of 64 exists only after the input ends, where the slow path handles it. An escape width of 32 must use the whole window. Filler bits must still be counted when `FillBuffer` reports no more data.

Other code has to change with this. `BitReader` needs `Drop`, the branchless `Fill` and a member-based `RefillSlow()`. Its constructor should call `RefillSlow()` directly. `Step` becomes `Drop` followed by a `Fill` when the count is below 32. The source file needs the two long decoders. The block decoder's loop must call `Fill` before each token and switch to the filled forms. I should also look at whatever else still calls `Refill`.

Tests should pin down a few things. Output must be byte-identical to the current decoder on streams that mix short codes, codes longer than the lookup width, and escaped lengths with widths 1 and 32. Chunk boundaries should fall inside the last 7 bytes and in the middle of a code. Streams that end mid-code must still set the filler flag. Streams with bad codes must still raise `codeError()`.